The game holds ending signals (such as TERM, INT and HUP) back from just before it reads the settings until the display mode and window are settled, because the configuration program runs and the display mode may change in that stretch. A signal that arrives during this time must not be lost. Once signals are let through again, it must end the run at once. If a run was played, the FPS report is written, but its box is never shown. Boxes from earlier failures still appear. The process must then end by that same signal, not with an ordinary exit code, so that whatever launched the game sees how it really ended.

The `GameRun` tests drive `gameMain` in-process against the headless platform. They use `failStep` to make a window step fail and check exit codes, such as the code three when the timer cannot start, along with `windowSystemState`. Nothing yet covers what happens when an ending signal lands during the stretch where the game holds such signals back. That stretch starts before the settings are read and covers the configuration program and a possible display mode change. I still need to look at how the game unblocks: whether it restores the default disposition and re-raises a pending signal, or simply carries on and later returns a normal code. Either way, a held signal probably gets swallowed or turned into a regular exit today.

The behaviour I want is this. A pending ending signal takes effect the moment signals are let through again. It skips the rest of the game and skips the report's box, whose title contains "FRAMERATE TEST". It still lets the report line "FPS: " reach standard output when a run was actually played. Then the process dies by that signal. On the failure paths, the failure's own box must still come first: "SHUTDOWN ERROR: AHH... It blew up creating the window!" when the display mode is refused, and "WAIT FOR CONFIG ERROR: Error waiting for program" when the program cannot be waited for. The timer failure path shows no box I assert on, but it must still end by the signal and not by code three.

Testing this in-process is not possible, because the point is that the process is killed. I will fork a child that redirects its stdout and stderr to files in the test folder. The child turns message boxes back on with `setMessagesQuiet(false)` so they print as "TITLE: TEXT", calls `gameMain`, and `_exit`s with its code. The parent `waitpid`s and reads both files back. The child sets `alarm(60)` so a hang shows up as SIGALRM and not as a stuck suite. I flush stdio before forking so buffered output is not duplicated.

To deliver the signal at exactly the right moment, I will not race a timer from outside. The configuration program itself will be a small shell script named config.exe that runs `kill -s NAME $PPID`. The game is its parent, so the signal arrives while the game is waiting on it, which is squarely inside the held-back window. The script writes no settings, and I remove any QVX.cfg first, so the game falls back to its default mode. The table varies the signal across TERM, INT and HUP, and varies the failing step through `StartTimer`, `ChangeDisplayMode` and `WaitForProgram`, or no failure at all. Each case resets the window system and clears step failures afterwards.

On the game side, the code that lets signals through again must notice a pending ending signal. It then needs to finish the report output and flush stdout, so the FPS line survives a signal death. It also has to restore the default action and re-raise, and this must happen on every exit path from the held stretch, including the failure paths after their boxes. The new test needs fcntl.h, signal.h and sys/wait.h.

The test pins down four things: WIFSIGNALED with WTERMSIG equal to the sent signal, the presence or absence of "FPS: " per case, the absence of "FRAMERATE TEST" on stderr, and the expected failure box when there is one. If the child exited normally, I report the status and its output and skip the rest of that case.